When a screen layout file is missing, the game warns that its values read as 0. When the file exists but is empty, cut short or not XML, the screen silently gets zeros. Other screens give no warning at all. Every screen should say which file is unusable and why.

Right now LoadLayout builds the path from kScreenXmlFolder and the file name, and opens it with an ifstream through ResolvePath. If that open fails, it prints "cannot be read; its values read as 0" to stderr, and then it lets CXmlReader::Load read the file again. That check only catches a file that cannot be opened. An empty file, a truncated one, or random bytes all open fine and then yield only empty values, which read as 0. The start menu, race start and character selection screens call Load with no check at all. The cursor does the same.

I could copy the ifstream probe into each caller, but that opens every file twice and still misses bad content. The reader now reads the whole file, tracks whether it was read, and records a reason: the file is empty, holds no element, has a tag that is never closed, or has an overlong line. So I'll have each caller use a loading call that reports the path, that reason, and the caller's own consequence text. Here that text is "the screen's values read as 0". I'll then drop cstdio, fstream and file_path from this file.

A test should cover a missing layout, an empty one and a truncated one: each should produce one warning naming the file and the reason. A well-formed layout should load its values with no warning.